The write, open and migrate calls used across the tests still report failure through a bool plus a QString out-parameter. Those functions now return a result object that carries the error text itself, so these tests have to be brought in line. Each test should still fail with the error text as its message when a write does not succeed.

In the two workbook tests, XlsxPluFormat(layout).write(path, rows, {}, &error) takes a QString out-pointer and returns a bool. QVERIFY2 checks that bool and prints the string on failure. Now that write returns codec::Result<void>, the call no longer matches that shape. The fix is to keep the returned result in a const local named written, check written.ok(), and pass written.error() to qPrintable as the message. The same pattern is probably needed wherever these APIs are used, in the text file, exchange, CLI, store, migration and main window tests. I'll follow it so the tests read the same.

I could chain .ok() straight onto the call, as one CLI test does where the error is never printed. Here, though, the message matters when the test fails, so I need a named local to read both ok() and error() from. The declaration of QString error just before each write call goes away. The rest of each test stays as it is, including ReadPluWorkbook and the layout checks.